The timing tool that drives one installer run reports only wall time. That cannot tell waiting on I/O apart from real computation. Per-item extraction work is being reduced, so the tool should also report the processor time the run's process spends, to show whether the saving is real.

Right now the harness calls FormCreate, starts a steady_clock, calls btnRunClick, and prints run_seconds followed by the collected messages. Wall time depends on disk and page-cache state, so it is noisy when I compare an extraction path that scans the whole directory for each item with one that tags the found item directly. What I am really trying to measure is wasted work, and processor time shows that better. I'll take std::clock around the same btnRunClick call, using <ctime>, and divide by CLOCKS_PER_SEC. The clock readings stay inside the steady_clock window, so both figures cover the same work.

I'm adding run_cpu_seconds as a new line right after run_seconds and leaving the existing lines unchanged, so anything that parses them still works. One caveat: std::clock only approximates user plus system time, and on some platforms it can wrap over long runs. That's probably fine for one install. There is no behaviour to test here beyond checking that the new line is printed.